The model has two ways to replace its whole item list: from name/text pairs and from stored items. Each has its own reset logic, which can drift apart. Replacing from plain pairs should behave exactly like replacing from stored items.

Today `replaceItems` with name/text pairs goes through a private template, `replaceAll`. It begins a model reset, clears the items and reserves space. It then appends each pair with an `ItemText` parented to the model, using the name as origin. Finally it ends the reset, clears removal history, sets position 0 and emits `contentChanged`. The `StoredItem` overload probably repeats this sequence itself, so there are two copies to keep in step. I'll turn each pair into a `StoredItem` (name, new `ItemText`, origin equal to the name) and hand the vector to the stored overload. That makes the template and its header declaration dead, so both go.

One thing to check: the `ItemText` is no longer created with `this` as its parent. I need to confirm that the constructor allows this and that the stored path handles ownership. A test should check that pair replacement yields the expected names, texts and origins. It should also check that position resets to 0, removal history is cleared, and `contentChanged` fires once, including for an empty list.